The transport tests for redirects and oversized answers are harder to read than they need to be. The redirect test's data table carries an operation name, a separate "to itself" flag and a fully built failure string that all follow from the path and status. The oversized-answer test switches between two differently shaped answers on a boolean. The resident-memory helper parses the kernel status file by hand and can quietly return -1, so the memory bound might pass without measuring anything. I want the same behaviours checked with less code, and the memory check should fail if no reading was taken.

The redirect test now has five columns: operation, path, status, toItself and a prebuilt failure prefix. Each row is unpacked again into an if-chain on the operation. Almost all of that follows from two values. The path tells me which client call to make and which error kind to expect, since paths under "/v1/shares" belong to ShareLinkClient and the rest to HostedAnalysisClient. The status tells me both the HTTP code and, through its sign, whether the Location points back at the same server, which is how the -307 row already works. So I'll reduce the table to path and signed status. I'll pick the operation by testing the path: create for "/v1/shares", revoke for a path ending in "/revoke", analyze for anything outside "/v1/shares". The expected message becomes the kind plus " HTTP %1: moved" with the absolute status.

Building one const ShareLinkClient up front and calling both methods on it only compiles if createShareLink and revokeShareLink are const members. That still needs a look. The fallback on the other server, which answered with a token, seems unnecessary, because the test asserts that other gets zero requests. Dropping it makes any stray request hit the assertion more plainly. I'll also drop the check that the share cache stays empty. It is only meaningful for the create path, and the error plus the single-request count already show that nothing succeeded. The User-Agent check and the once-on-the-wire count stay.

In the oversized test I'll move the answer's shape into the data itself: a body and a repeat count. The deflated row is a raw zlib stream of 24 MiB of 'a', made with qCompress with its four-byte length stripped, sent once. That matches the old 3 × 8 MiB. The endless row is a 256 KiB block repeated up to the qint64 maximum. The Content-Encoding header follows from the copy count: "deflate" for the single copy and "identity" otherwise, so both rows go through one code path. The bound stays at 8 MiB. The try/catch with QFAIL becomes QVERIFY_THROWS_EXCEPTION around a lambda-like block. It rethrows the TransportError only when isOversizedAnswer() holds and the kind is badServerResponse. Any other TransportError gets swallowed, no exception escapes, and the macro fails, so the test keeps its precision.

For the memory helper I'd rather reuse the project's readFileBytes, which I expect to come from common/FileError.h, than open QFile by hand. I'll also stop converting to MiB and work in KiB, which is what the status file reports. Then the bound reads as (8 + 6) << 10 KiB, the same 6 MiB slack as before. The helper takes a QByteArray name so building "VmRSS:" is direct. The clear_refs write with "5" to reset VmHWM stays as is.

The edge case is a missing field. The old helper returned -1, and a negative VmHWM reading only loosens the inequality, so a missing reading could slip through. The new lookup uses indexOf with no special case for a miss, and then the value is probably zero or junk. I'll make the comparison require before > 0 so a missing reading fails the test rather than passing. The check stays disabled under address sanitizer, whose quarantine keeps freed buffers resident.

What the tests must still pin down: every redirect status on every endpoint fails with the right error text, reaches the first server exactly once, never reaches the named host, and sends the Murmela User-Agent. Both oversized shapes fail as oversized bad answers while peak resident memory stays within bound plus slack.